The end-to-end test for the control-loop editor checks what the form holds after reading blocks 32 and 33, and after editing and writing with F10. It does this by packing the configuration through the same block-packing layer that the session uses to talk to the device. So the expected bytes come from the code under test, and the test cannot catch a packing mistake. The test should instead compare the device's bytes with the loop and ПЗ tables as the register object itself reports them. The includes should also be sorted to match the project's formatting.

Today the test gets its expected bytes from a helper, ConfigBlock. It allocates LengthOf(id) - 1 bytes and fills them with BlockAdapter::PackBlock(cfg, id, data). After form.show() reads the blocks, the test compares ConfigBlock for RegLoops and RegProgram with what the pseudo-terminal device holds. After the edit and write, it builds an expected vector by hand from edited.GetRecByte and compares that with both ConfigBlock and DeviceBlock. The weak point is the read check. If PackBlock and the unpacking it mirrors share a mistake, the round trip hides it. The test then proves only that packing is consistent with itself, not that the register tables carry the device's bytes. The write check already builds its expected bytes by hand, but it repeats that loop inline.

I will replace ConfigBlock with a small Table(reg, table) helper. It walks every record up to TProgRegClass::RegMaxCount and every byte up to RecordSize, and reads GetRecByte for table 0 or GetPZByte for table 1. This states the expectation in the register's own terms, independent of the adapter. The hand-built expected vector in the write step collapses into Table(edited, 0). Both the form's register and the device block are then compared against that one value. The BlockAdapter include goes, since nothing else in this test probably needs it. The includes are put back in alphabetical order so DevsimProcess sits after DeviceLayouts, in line with the formatting pass the surrounding sources are getting.

There are a few edge cases. Table's length is RegMaxCount × RecordSize, while DeviceBlock returns LengthOf(id) - 1 bytes. The comparison is only meaningful if those agree for both blocks. They presumably do, because the write check already relied on this for block 32, but block 33 should be confirmed the same way. ПЗ values can be negative, since other tests set values like -1000 * k - 1. So GetPZByte's result has to be narrowed with uint8_t, exactly as the record bytes are, or the comparison with raw device bytes would misfire. The table index 0/1 is only an internal convention of the helper, and I will say so in its comment.

The test should still show that, after the read, both register tables equal the device's blocks 32 and 33 byte for byte. After the edit and F10, the form's loop table should equal the independently edited copy, block 32 on the device should equal it too, and block 33 should remain the original ПЗ bytes. The frame count and the form's visible state checks stay as they are.